A misspelled or out-of-range VELKINDEX_BUSY_TIMEOUT_MS is silently replaced by the default wait, so a batch run can behave differently from what the operator asked for without any sign. VELKINDEX_CODEPAGE needs the same strictness. Bad settings should now stop the run with a clear message, and this must not break what works today. An empty variable still means the default. Any valid value, including the extremes, is still used as given.

Today the store reads VELKINDEX_BUSY_TIMEOUT_MS in busyTimeoutMs(). It parses with strtol and accepts the value only if strtol consumes the whole string and the value lies between 0 and INT_MAX. Anything else, such as "abc", "-1", "5000ms" or 2147483648, quietly becomes 5000. I am moving that reading into a shared settings check that runs before the database is opened. A bad value then ends the run with status 2 and a message naming the variable and its value. The code page setting gets the same check and is refused when it is unknown or not single-byte.

The risk is that a stricter parser starts rejecting things that used to work. So alongside the refusal cases I want a batch test for the accepted ones. Both variables set but empty must still mean the default. The busy timeout must accept the bounds 0 and 2147483647. ISO-8859-15 and CP1252 must be accepted as code pages. Each run is a real topic create, and it should exit 0 with nothing on stderr. Afterwards the topics table should hold 5 rows. I still need to confirm that this figure matches what the fixture starts with plus the three creates.